The test comparing the window's saved preset with the CLI's batch run does not exercise the window. It builds its own batch worker from the window's layers and output settings, so the real GUI path is never tested. The test should drive the window's own file list, output directory and Start, then compare that result with the CLI's output for the same preset file.

Right now the test saves the preset, collects tasks::OutputOptions through window_output(w), sets out_dir to a temporary directory and starts a BatchWorker directly. It then waits on sig_finished and checks that the count is 3. That covers the worker's side, but not the way the window assembles its run from its own list and controls. If start_processing wired things differently, this test would not notice. The window should produce the run itself: add the inputs with _add_files, put the temporary path in edt_outdir, and call start_processing.

The end of the run then has to be detected from the window's side. The summary box at the end is a reliable signal, so I hook dialogs::seam().exec_box to count boxes and answer No. Answering No probably means it does not open the folder. I assert that btn_start is disabled while the run is going, wait with QTRY_COMPARE_WITH_TIMEOUT until exactly one box has appeared, allowing up to 120000 ms, and then check that Start is enabled again. The CLI half of the test stays as it is. The batch_worker.h include is no longer needed here, so it goes.